The rotate command runs on a single thread. On large images it takes a long time while the other cores sit idle. Other image commands are being made to use every core, and rotate should do the same. The output has to stay exactly as it is now, pixel for pixel, no matter how the work is divided or which thread does which part. Results must also be identical to single-threaded runs, so scripts and stored expectations do not change. Small images should not pay for threading overhead they gain nothing from.

Today `turn` builds one `Tiles` object over the whole image and passes it to `sampleInTiles`. When it is constructed, `Tiles` computes two column vectors, `cosDx` and `sinDx`, which are cos·dx and sin·dx for each source column. Its `next` then walks the result from `top = 0` down to the source height, one tile of `tileHeight` rows (32) by `tileWidth` columns (128) at a time. For each row of a tile it emits a `Stretch` that carries the row's cos·dy and sin·dy. Each result pixel's source position depends only on that pixel's own coordinates and the angle. No result pixel reads another result pixel. So the rows can be split into disjoint bands, and each band can be worked independently and in parallel.

The other commands converted so far use `forEachRowBand` from the thread pool header, which hands each band a `RowBand` with `begin` and `end`. I'll use the same mechanism here rather than hand-roll threads or split by columns. Splitting by columns would break the tile walk, and each thread would write short pieces of every row. Because bands are row ranges, `Tiles` needs an explicit end row. The walk ends when `top >= bottom` instead of at the source height, and a tile's last row is clamped to `bottom`. `left` still starts at 0 for each band. I'm assuming `next` wraps `left` back to 0 and moves `top` down by a tile's height. That wrap code stays as it is, but it needs a look to confirm it adds to `top` and doesn't reset it to a fixed value.

The column terms are the same for every band. Recomputing them per band would waste time and memory. So I'll move them into a small `ColumnTerms` struct holding `cx`, `cosDx` and `sinDx`. `turn` builds it once, and each band's `Tiles` keeps const references to it. The terms object lives on `turn`'s stack for the whole `forEachRowBand` call, so the references stay valid. Every product is computed the same way as before, so the doubles, and therefore the truncated source coordinates, come out bit-for-bit the same.

Band size matters. `forEachRowBand` takes a per-row work figure. I'll pass `min(result.rowBytes(), bandWorkBytes / tileRows)`. The cap means that on images with long rows, each band still gets at least a tile's height (32 rows), so tiles within a band aren't cut short. On narrow images, rowBytes is the smaller value, and bands grow so that each carries enough work to be worth dispatching. I'll make `tileRows` a class constant so that `Tiles::tileHeight` and this cap cannot drift apart. A band that isn't a multiple of 32 rows simply ends with a short tile, which the clamp to `bottom` already handles.

Edge cases: an image shorter than one band should run as a single band, presumably inline. A height of 0 should produce no bands. Zero width still gives empty column vectors, as before. `fitsLanes` is evaluated per `Tiles` and depends only on the source, so every band agrees on it. `sampleInTiles` itself doesn't change. It has to be safe for two instances to run at once, writing disjoint result rows and only reading the source. That probably holds, but it needs a look for any shared static scratch state.

For tests, I'd rotate images large enough to produce several bands, using widths and heights that are not multiples of 32 or 128. I'd cover 0, 90, 180, 45 and negative angles. The threaded output should be byte-identical to a single-thread run, or to a straightforward per-pixel reference. The rows at band boundaries deserve specific checks, and so do the transparent black pixels whose source falls outside the frame.